The equalizer window has no way to fit its sections to a measurement automatically. Today every section has to be tuned by hand against the response curve, which is slow and error-prone. I want an "Auto EQ" button in the equalizer window that opens a fitting dialog for the block and side the window edits. An applied fit should show up in the window straight away. The user should be able to lock sections so the fit leaves them alone, and each section column should show clearly when it is locked. The flow must also be drivable from tests.

Today EqualizerFormBase builds one SectionControls per section and places them straight into sectionRow. The button row holds Copy L->R (when it applies) and Close. Nothing in the window reaches a fitting step. The fitting work itself goes in a separate AutoEqDialog, which takes the record, the module values, a dsp::FitBlock made from block_ and right_, and a lock vector. So this window only needs to open that dialog, own the lock state, and show the result.

I keep the locks in the form as a std::vector<bool> locks_, sized to the section count in the constructor. The dialog gets it by reference, so lock choices last from one Auto EQ session to the next while the window stays open. To show the locks I wrap each SectionControls in its own QVBoxLayout with a QLabel under it, named Label_Lock_i so tests can find it. showLocks() sets "Locked" plus a tooltip, or clears both, and runs once at construction and again after every dialog. The locks can change even when the user cancels, so showLocks() runs whatever exec() returns. loadFromRecord() runs only on Accepted, because only then has the dialog written new coefficients into the record. A separate lock column or a checkbox inside SectionControls would also work, but a label under each column keeps SectionControls unchanged and keeps the lock state owned by the form.

The dialog runs modally with exec(), and that blocks tests. So I add a hook, set through setAutoEqHook. When the hook is set, a zero-delay QTimer::singleShot, parented to the dialog, calls it from inside the dialog's event loop. If the dialog is still visible after the hook returns, it is rejected, so a test that forgets to close it cannot hang. The lambda captures the dialog by reference. That is fine because the timer is tied to the dialog's lifetime and fires while exec() is still on the stack. autoEqLocks() exposes the lock vector for checks.

Edge cases: the lock vector and the label vector must stay the same length, and both are built from count. A window for the right side passes right_ through, so the fit targets that side's arrays. The new button goes before Close, so the Close button stays last.

Tests should pin down these points. The button named Cmd_AutoEq exists. With a hook that accepts, the section controls reflect the new record values. With a hook that rejects, they do not change. A lock set inside the dialog shows as "Locked" under the right column and appears in autoEqLocks(), even after a cancel. A hook that leaves the dialog open still returns. The header needs the QLabel forward declaration, <functional>, and the new members.